Clients like curl ask SIZE before RETR, and today SIZE answers "File not found" for the packed database (SharedDB.zip) and anything else the owner allows outside the share. So such a client cannot fetch it, even though RETR would send it. SIZE should answer for exactly what may be retrieved.

Today cmdRetr resolves links with ftpRealPath, checks isInsideHome, and then lets the owner's FtpServerValidateGet hook change the verdict. That hook is how the database outside the home folder gets served. cmdSize checks isFile and isInsideHome on the unresolved path and never asks the hook. So SIZE refuses what RETR allows, and curl stops before retrieving. I'll move the RETR check into one method, mayRetrieve, which resolves the path in place and returns the verdict, and call it from both commands. That way the owner's rule applies to both and cannot drift apart. SIZE must then report the size of the resolved path, and it keeps its own isFile test after the permission check.

The tests should pin down three things. SIZE SharedDB.zip gives "213 22", and SIZE Song.MP3 gives "213 4". SIZE cover.jpg, which may not be fetched, still gives "550 Command failed: File not found.", as does the existing size-outside case.